When kept lines are collected from a large list, progress stalls in two places. The first is the pass that registers lines to watch, which reports nothing. The second is the final rejoin at CR LF, which runs over all of the kept text as one opaque step and does so even when no line ends in a lone lead byte. For big inputs the progress bar freezes and work is wasted. Progress should move through every long stage, and the rejoin should only happen when it can actually change the result.

Today `LinesKept` builds the index in the 0.0–0.05 phase and then loops over every line, calling `kept.Watch` and recording `lastWatched`, without stepping any progress. After that the deciding loop gets everything from 0.05 to 1.0. On a long list the watch loop shows up as a stall. I'll give it its own phase from 0.05 to 0.1, step it per line, and start deciding at 0.1. The spans get a little smaller, but the overall range stays the same.

In `KeptLines`, the collecting loop steps progress, but it then hands the whole kept list to `RejoinLines` unconditionally. The comment says the kept text is split at CR LF again, which merges a line that ends in a lone lead byte. In the common case no line does, so that pass is wasted, and it reports no progress. Instead of threading progress into `RejoinLines`, I check each line as it is collected with `RejoinsAsItself`, inside the loop that already steps. I call `RejoinLines` only if some line fails that check, and otherwise return `kept` as it is. `RejoinsAsItself` has to exist, or be added, and it must be exact. It needs to return false for any line that splitting would alter: a trailing lone lead byte, and probably an embedded CR LF as well. Otherwise the shortcut changes output.

Tests should pin down three things. First, a list with no problematic lines comes back identical and in order. Second, a single kept line ending in a lone lead byte still triggers the merge, including when it is the last kept line. Third, progress steps stay monotonic across the new 0.05/0.1 boundaries.